Signing in, logging out or deleting the account on Linux can silently lose the change. If the keyring's unlock or new-keyring prompt is still waiting for the user when the call times out, the call is cancelled and the keychain is treated as gone for the rest of the run. A token kept in a keyring other than the default one is not updated where it lives. A log-out whose delete never reaches the keyring leaves the old token to come back at the next launch. Each of these should end with the keyring holding what the user last did.

Today `SecretServiceKeychain` bounds each call by `m_timeout`. When a call overruns, it is cancelled through a `GCancellable` and `m_unavailable` is set, so every later call in the process reports notAvailable. That costs one wait instead of many when the service is wedged. It goes wrong in the common case, though, where the service is only blocked on a prompt the user has not answered yet. The save or delete is cancelled, nothing reaches the keyring, and the app acts as if there is no keychain until it restarts. Writes go through `store`, which always targets `SECRET_COLLECTION_DEFAULT`. An item the user keeps in another collection, such as the session keyring, is therefore probably never overwritten where it is: it either stays stale or sits next to a new copy.

I will move every libsecret call onto one worker thread that runs jobs from a queue, in the order they were made. A caller still waits at most the timeout, but a job that overruns is not cancelled. It keeps running, and the worker marks itself overdue. While it is overdue, new callers get notAvailable at once. Their writes and deletes are queued behind it, and reads are dropped, because a read answer that arrives late is useless to a caller that has already moved on. Cancelling on timeout is the mechanism I am replacing, so the cancellable parameter goes away. The destructor returns straight away and lets the worker drain the queue, and `waitUntilIdle` lets tests wait for that drain.

`update` will search for matching items with `secret_service_search_sync` using the all and unlock flags, and then set the secret of each item where it is kept. If nothing matches it returns itemNotFound, so the store can fall back to `add`. I prefer this to delete-then-add into the default collection, which would move the user's item out of their chosen keyring.

A delete can still be lost: the keyring may go away at log-out, or the worker may be stopped. So `AuthTokenStore` takes the app's defaults as a `QSettings` and records a pending deletion under its key before deleting. On the next start it repeats the delete and clears the marker, and a later save must not be undone by it. `AppContainer` has to hand the same defaults to both the draft repository and the token store, which means copying the pointer rather than moving it.

The tests need a way to make the keyring stall on demand. I will ask the bus for the PID of the owner of `org.freedesktop.secrets` and send it SIGSTOP, then SIGCONT in the destructor, so a failing assertion cannot leave the daemon frozen. For lost deletes, a backend wrapper forwards everything except `remove`, which returns notAvailable.

The tests should pin down three things. First, a token written directly into the session collection with the app's schema is updated in place, leaving exactly one item, and a fresh store reads the new token. Second, with the daemon stopped, each flow (first save, resave, deleteToken, deleteAll, and delete followed by save) ends in the right item count and token once the daemon resumes and the worker is idle. In that flow a read made while a call is overdue returns notAvailable, both the same keychain and a new one read correctly afterwards, and a 100 ms timeout keeps the test short. Third, a log-out or account deletion whose remove was lost still reads as no token at once, the delete is done at the next start with the marker cleared, and a later sign-in survives the following launch.